Several functions that read or write the engine's active sound state expect the engine lock to be held, but nothing checks this. Comments such as "Engine lock held" are the only guard. I want the compiler's thread-safety analysis to flag any call made without the lock, so that missing locking is caught at build time.

Today `ReadEditorControls` and `DrawDisplay` in the sound editor work on `ActiveSound` and the render buffers under the engine lock. The header comment on `ReadEditorControls` says so, and probably `DrawDisplay` does the same. The same is true across the engine: `PlayNote`, `PlayRow`, `NoiseDraw`, `RenderSound`, `SetNoteFrequency` and the render helpers. Only `RenderClick` already declares this with `REQUIRES(sound_engine_lock)`. A caller that forgets the lock builds without any warning.

I'll add `REQUIRES(sound_engine_lock)` to each of these declarations, including the `Sweep` constructor. Callers mostly take the lock through `SoundEditor::Session`, which holds an `EngineLockGuard`. The analysis can't see through that guard, so I'll make `Session` a `SCOPED_CAPABILITY`. Its constructor will be marked `ACQUIRE` and lock `sound_engine_lock` directly, and its destructor will be marked `RELEASE` and unlock. The destructor has to copy `ActiveSound` back into `working_` before it unlocks. The test is a build with `-Wthread-safety` that comes out clean, plus a check that an unlocked call to `DrawDisplay` is rejected.